Text objects with many double-byte characters are slow to draw because each missing glyph outline from the installed TrueType fonts is fetched one at a time. These fetches should run side by side on worker threads. Any glyph that is really missing should still make only one beep, raised when the drawing asks for it, and never an extra beep from an early fetch.

Today GetTrueTypeGlyphOutline asks the platform font to walk the glyph's points. When there is no outline, or only a blank one, it calls plat::MessageBeep(0) and returns null. If a text object fetches glyphs ahead of drawing on several threads, a missing glyph would beep once during that early fetch. The drawing then asks for the glyph again and beeps a second time. The early fetch should stay silent and leave the telling to the later request. I do not want to add a flag to GetTrueTypeGlyphOutline's signature, because the early fetch reaches it through the glyph source and the box characters, not by a direct call. So I use a thread-local counter and an RAII guard, QuietGlyphFetches, that raises the counter while it lives. A counter rather than a bool makes nested guards behave correctly. Because the counter is thread_local, a quiet worker never silences the drawing thread.

The declaration belongs in the header, with copying deleted. A test should fetch a blank glyph such as ' ' once under the guard and once without it, and check that the beep count rises only for the fetch made without the guard.